The message-queue test file needs tidying. The `Takes` concept is squeezed onto one line, unlike its neighbour `PeeksAndReleases`. The ring wrap-around test no longer fits this file's focus. The file should read consistently and keep only the queue checks it is responsible for, while message records become easy to compare whole in tests.

Right now the concept `Takes` sits on a single line, while `PeeksAndReleases` right below it puts each requirement on its own line. I reformat `Takes` to match so the pair reads as parallel. `IndexesWrapAroundTheRing` drives a `ToDirectorQueue` through 50 rounds, posting 1 + round % 64 numbered records each round. It drains them with peek/release, checks that peek stays put until release, and checks that the sequence numbers read with `GetU32(rec + 3)` arrive in order.

I drop that test from this file. Its wrap-around coverage probably belongs with the peek/release-direction checks or a dedicated ring test, so I still need to confirm the same cycle (many rounds, peek stability, ordering, and total seen equal to total posted) is exercised elsewhere before calling it covered. Alongside this, the message structs such as `TrackMsg`, `CarTableMsg` and `FollowCarsMsg` gain defaulted `operator==`. Round-trip tests can then compare decoded records whole instead of field by field. The remaining tests here, like the 64-record limit and take's whole-slot copy, stay as they are.